Applying a pattern to a repeat takes its working memory from the general heap. That covers attaching the repeat's articulations, building the rebuilt layer, the transfer plan and the planning of the source's articulations, and the write step also reserves a separate list of stored records. We want the whole operation to take its memory from the memory the caller passes in. The write step should then need no allocation of its own for tracking what it has stored. That keeps the operation's memory use in one place the caller controls, and keeps the write-or-undo path from depending on the heap.

Today ApplyPattern takes only the source, the repeat and the host version. AttachArticulations, the FCNoteEntryLayer for `rebuilt`, the TransferPlan and PlanTransfers all get their memory on their own, probably from the default heap. The write step adds another allocation: WriteRebuiltRepeat keeps a Journal that is a vector of record pointers and reserves room for every planned record inside its try block, so recording a save never allocates. That reservation is still a heap allocation made per call, just moved earlier.

I'll add an `Arena& memory` parameter to ApplyPattern and thread it through. AttachArticulations gets it. The rebuilt layer and the TransferPlan receive `&memory` at construction. PlanTransfers passes it on to PlanSourceArticulations, which I take to be the one planner that allocates. Those signatures, the two constructors and every caller of ApplyPattern still need a look to confirm they accept an arena. For the journal, the vector isn't needed at all. WriteRecords saves records in plan order and stops at the first refusal, so the stored records are always the first N of `plan.Records()`. A plain count is the whole journal. Restore then takes the plan and deletes `plan.Records()[i]` for each i below that count. The reserve disappears and ReserveFrames stays where it is.

The edge I care about is a refusal partway through. The refused record is not counted, because the count goes up only after SaveEData succeeds, so Restore deletes exactly the records that were saved. This only holds if WriteRecords keeps walking the plan in order and never skips a record. A test should refuse the k-th save and check that exactly the first k−1 records are deleted, with their keys built from the rebuilt entry numbers. A second test should confirm that a full apply draws its planning and layer memory from the arena it is given.